A session change whose payload is too large is only refused by the receiver's check, so the sender cannot tell and loses its link. Such a change should be refused when it is built, before it is queued, so the sender learns of it immediately.

Today a koSessionChange can be built from a command with a payload of any size. Nothing on the sending side stops an oversized one, so it gets queued and sent, and only the receiver's size check turns it down. From the sender's side that looks like losing the connection, with no sign of which change caused it. I want the limit checked in the constructor that takes a command and a type, throwing koNetError so the caller sees the failure where it happens. A check at queue or send time would report it further from its cause.

The limit needs to be a named value that both the receiver's check and the new check use; I'll expose it as koSessionChange::maxPayloadSize. The comparison must match the receiver's exactly: a payload of exactly maxPayloadSize is accepted and one byte more throws. The test should pin down both sides of that boundary using koTestCommand. Callers that build changes probably need a look to see how they handle the new exception.